The save-output tests cover the suggested name, the snapshot, folder memory and failures, but nothing checks the real Qt file dialogs that users actually see. A regression there would go unnoticed: the open panel being modeless, hidden folders vanishing, the wrong button label, or a save name with slashes landing in the wrong place. I want tests that drive the real panels offscreen and confirm how each behaves and what path and response each one reports back.

The tests in this file go through the view controller and the file-panel abstraction; they never build a `QtFilePanels`, so the real dialogs run untested. `QtFilePanels` is callback-based: `beginOpenPanel` takes an options struct, a parent window and a completion taking a response code and a path. `beginSavePanel` takes a struct and the completion, with no window. The test can exercise both without a native file chooser by finding the `QFileDialog` that is created and calling `reject` or `accept` on it directly, as the buttons would.

For the open panel I create and show a plain `QWidget` as parent, then look the dialog up with `findChild`. It has to be visible and window-modal. It must be in `Directory` mode, include `QDir::Hidden` in its filter and carry the caller's "Scan" accept label; the bool fields in the options probably select directories and hidden files, but their exact meaning needs a check against the struct. Rejecting must call the completion with `panelCancel`. The save panel takes no parent, so I search `QApplication::topLevelWidgets()` for a dialog in `AcceptSave` mode. I assert it is visible, non-modal and has no parent, and that the default suffix comes from the first extension. I seed it with a `QTemporaryDir` and a suggested name with slashes, "Korvex-/a/b.text". Accepting must report `panelOK` with the path inside that folder, slashes turned into dashes: "Korvex--a-b.text".

If `QtFilePanels` does not yet clean slashes from the name or set these properties, that code needs changes as well. The new slot also needs declaring in the test class header. Separately, the console benchmark now times `scanFinished` with a `ScanReport` holding the report's UTF-8 text, matching what a finished scan does, instead of calling `showOutputText` directly.